Announcements to screen readers misbehave on newer desktops. Today we speak a message by exposing a hidden notification object whose name holds the text. Recent screen readers, Orca 48 among them, remember only the first name a notification had, so after the first announcement they keep repeating that old text ("1" after every key) instead of the new message. On Qt 6.8 and later we want messages spoken properly, application-wide whatever window has focus, and politely so they wait for current speech. Builds against older Qt should keep working as they do now.

Right now the Announcer registers two accessible interfaces: a StatusLineInterface for the status line, and a NotificationInterface whose Name comes from the Announcer's Text(). Add() gathers the texts of one handler into pending_, and Speak() later moves the joined texts into text_ and fires an event so the screen reader reads the notification's name. The trick depends on the screen reader reading that name afresh each time. Newer screen readers keep a notification's first name, so every later announcement repeats stale text. Changing the name more cleverly won't help; the fake notification is the wrong tool.

Qt 6.8 adds QAccessibleAnnouncementEvent, which does exactly what we want. So I'll guard on QT_VERSION. On 6.8 and later, Speak() builds the announcement event on QCoreApplication::instance(), so it belongs to the application and not one window. Its text is pending_ joined with ", ", the same separator the old path uses. I clear pending_, set AnnouncementPoliteness::Polite so it doesn't interrupt, and send it with QAccessible::updateAccessibility. In that branch nothing is registered in the constructor, and the two interface classes, the NotificationInterface constructor and its text() definition, text_ and interface_ are all compiled out. pending_ moves outside the guard because both paths use it. I'm keeping the old path for older Qt, not dropping it, since older Qt has no announcement event, and I'll note in the comment why it fails on new readers. Using the application object also avoids any dependence on the status line being alive or shown.

The guards must balance exactly so that both configurations compile. The old branch has to keep its public Text() accessor, because NotificationInterface::text calls it. Tests should check, on Qt 6.8 or later, that texts added in one handler produce a single polite announcement joined with ", ", and that a second round speaks the new text rather than the first. A build against older Qt should still succeed.